The real-time troop command window and the planning troop window each carry their own copy of the same state loop: opening the panel, the dead-troop panel that waits for a click, the cross-hair pause, the menu, running a child window, and the after-action requests. The two copies already differ only in small hooks, and every fix must be made twice. I want one shared flow for these common states that both windows use, with each window keeping only its own behaviour. The real-time window must behave as it does today, apart from its menu highlight starting fresh whenever it opens.

Today troop_menu defines a private enum, RM_OPEN through RM_AFTER, and runs a for-ever switch over it. RM_OPEN calls troop_win_open with real_lit_fields and falls to RM_DEAD when the troop has no aircraft, otherwise to RM_CROSS or RM_MENU depending on cross_x. RM_DEAD waits on def_time_mouse_key(0), then closes the panel, pops the window level and ends the step. RM_MENU calls window_menu(rm.last), leaves on a negative result, and otherwise hands the item to item_chosen. RM_CHILD runs troop_win_run and passes the result to child_done. RM_AFTER issues troop_win_requests, redraws the submap if asked, clears the bits and goes back to the menu. Every wait is bracketed by step_push and step_pop, and returns early when the step suspends.

The planning window troop_menuS has the same six states under TM_ names, plus TM_COUNT and TM_ESCORT. Its differences come down to a few points: extra work after opening (escort_check, route_change_count, resetting last), clearing the picked fields after the dead click, a right-click that may divert to the escort state, and an after step that may divert to the count state. That is the cause of the duplication. The loops are the same shape, and the variation sits at fixed points.

So I am putting the six shared states into the common troop-window code as one enum, with a marker after the last one so a window can number its own states from there. The driver takes a table of function pointers: lit fields, an optional opened hook, an optional dead-closed hook, chosen, child_done, leave, and after. It returns false only when the state is one it does not own. The planning window then loops, calling the driver and switching on its own states when it gets false. I prefer hooks to two other options. Keeping the loop per window just moves the duplication around. Giving the driver knowledge of escort or count would tie shared code to one window's mission logic.

For the real window the table is simple: no opened or dead-closed hook, leave closes and ends the step, and after is the old RM_AFTER body. The real window has no states of its own, so when the driver returns false, which only happens for an unknown state, I end the step, as the old default branch did. rm.last used to be left from the previous opening. Since there is no opened hook here, I reset it to -1 at step entry, so the menu highlight starts clean like the planning window's does. item_chosen, run_child and child_done move to the shared names TWS_CHILD and TWS_AFTER. child_done's early false return still means the window has closed itself, for example in close_for_pick, and the driver passes that straight out.

Edge cases: leave must return true whenever it ended the step, or the driver would loop into a stale state. When it returns false, the hook must have set a state, as plan_leave does with TM_ESCORT. A suspension inside any wait has to leave w.state unchanged so the driver resumes at the same point. The driver's DEAD branch must call dead_closed before the panel closes, to match the planning order. I also sort the include of ui/popup.h alphabetically while I am here.

Tests should pin down several things: that an aircraft-less troop shows its panel and closes after one click; that the cross-hair pause comes before the menu when cross_x is set; that a right-click closes the real window and ends the step; that a child window suspended mid-run resumes and returns to the menu through the after step; and that reopening the real window starts with no highlighted item.